When I drag out a selection or a mark on the canvas, I can't see exactly which pixel the pointer is on. At normal zoom the edge I'm aiming for is a few screen pixels wide, so I end up zooming in, dragging, and zooming back out. While a drag with either mouse button is in progress, I'd like a magnified view next to the pointer. It should show the pixels under the pointer at 8 times their size, with the pointer's own pixel in the middle, plus the position in pixels. It should stay inside the canvas and disappear when the button is released.

Today `paintEvent` draws the image, any typing and the selection overlay, and nothing that magnifies. The mouse handlers use `event->position()` only for the moment they run, so by paint time the canvas no longer knows where the pointer is. I need a `m_pointer` member that `mousePressEvent` sets once it has accepted a mode, and that `mouseMoveEvent` sets first thing. Then `paintEvent` can draw the loupe after the overlays, on top of them, while `m_isDragging` holds. Because it is painted rather than a separate floating widget, it needs no tracking or stacking, and it disappears with the first repaint after release.

The placement and the drawing go into a small `Loupe` unit, so that `placeFor` is a pure function of pointer and canvas rect and can be tested on its own. The canvas side handles coordinates. `canvasToPixel` gives a y that grows upward, so the bitmap pixel is `image.height() - y`, floored. Both axes are clamped into the image, so a pointer outside the picture still shows its nearest edge. The label shows the selection corner when a fresh selection is being made without a handle. Otherwise it shows the pixel the mark starts in, converted back to y-up.

The test paints a 100×75 image into a 400×300 canvas, which probably gives a scale of 4. Pixel (50, 30) is red and its right neighbour is blue. For both the left and the right button, it presses, moves into that pixel, and checks the loupe: its middle cell (offset 7·8+4) is red, the cell 8 to the right is blue, and 16 below is grey. After release, the middle must no longer be red. It also pins the placement. Normally the loupe sits 24 below-right of the pointer. Near the far corner it flips to end 24 short on x, and a further 20 short on y, which is probably room for the label.